When three audition links are clicked at once, the instance started last should be the only one that plays its audition. No two instances should ever play together, and none should be shown needlessly. Today an instance that passes the gate after a newer one has already started can still go on to play or open a window. It can even make the newer instance step aside. The wanted behaviour is that such an outdated instance quietly ends at once, so the newest click always wins. The test for three simultaneous instances should check this outcome reliably.

In RunInstance, an instance that gets past the gate goes straight on to load the SoundFont and play. It never checks whether a newer instance started while it waited. So an older instance can carry on after a newer one has registered. Worse, when it takes over it can delete the atom the newer one registered, which makes the newer one step aside. I want RunInstance to check instance.Order->newerAlive() right after the gate. If it is true, the instance returns 0 at once, without a window and without touching the atom. Ending with 0 keeps the exit code that the test expects.

That fix breaks an assumption in OfThreeInstancesStartedAtOnceTheNewestPlays. The test currently asserts that every instance's pid appears in numberOfPid, meaning every one "went past the gate" and was seen in the order. It then picks the one with the highest number as the one that must have played. An outdated instance now ends within a moment and may never be recorded, so that assertion could fail spuriously.

I will restate the test around what is actually observable. Each instance must still exit with 0. Exactly one capture must contain key 96. The player's pid must be present in numberOfPid, because it played and so was seen. No recorded number may exceed the player's number, so nothing started later than the one that played. The overlap check and the empty-log check stay as they are. I am also tidying the wrapped comment above the test.